When the audio server (a JACK server, say) quits or is killed while the game runs, the game keeps believing audio is on and can hang: a state switch waits forever, and quitting blocks for minutes inside PortAudio. The game should notice that audio died, carry on silently, and always exit promptly.

Today the device's stop() calls Pa_StopStream, Pa_CloseStream and Pa_Terminate in sequence on the caller's thread. Once the server has gone away, those calls wait on a server that never answers, so quitting stalls. The header only exposes isRunning(), which reflects whether start() succeeded, not whether the stream is still alive. So the application has no way to tell the stream stopped by itself. Its nextState loop waits for the callback to clear stateChanging, and with no callback running that never happens. I'm adding isStreamAlive(), which means running and Pa_IsStreamActive reporting 1, and I'm documenting stop()'s new behaviour in the header.

In stop(), a stream that is no longer active is simply abandoned. An active one is stopped on a worker thread with a three-second wait, and the thread is detached if the wait runs out, since the program is exiting anyway. I could have skipped the timeout and relied only on the activity check, but a server can die between that check and the stop call.

On the application side, watchAudio() polls each event-loop pass and inside the nextState wait. It clears audioRunning and releases stateChanging so the pending old state can be deleted.

Tests should pin down three things. Killing the server mid-game leaves the game running silently. A state switch still completes after that. Quitting returns within the timeout.